Callback tests keep repeating the same steps: take the next recorded callback, check its code, sometimes check its message, and print the message and data when it fails. I want one short shared way to do this, so each test reads as what it expects.

Right now each test calls `Next()` and then writes its own `EXPECT_EQ` or `ASSERT_EQ` on `call.code`, plus sometimes a check on `call.message`. The failure output differs from test to test. I'll add a `CallbackTest` member that takes an expected code and an optional message, where `nullptr` means the message is not checked. It calls `Next()` with its default limit, checks the values, and returns the `Call` so tests can still look at `data` or `thread`. It has to use `EXPECT`, not `ASSERT`, because gtest's `ASSERT` only works in functions that return void. So a code mismatch no longer stops the test. Any caller that switches from `ASSERT_EQ` now keeps running after a failure, and its later checks should cope with that. On a timeout, `Next()` returns the `-999999` "none" sentinel, so the code mismatch shows that clearly. The header needs the declaration, with `nullptr` as the message default.

While I'm here I'll shrink `MakeFault` to brace initialisation in the order mode, delayMs, code, msg, times. That only works if `Fault` declares its members in exactly that order. I still need to check the sandbox header before relying on it. A test that builds a fault and reads each field back would catch a wrong order.